When the form builds its controls from the control table, each name is first copied into a std::string, only to be handed over as a raw C string. The control constructor then copies it into a std::string again. This round trip adds a pointless copy for every control and depends on a null-terminated buffer staying valid. Control creation should accept the table's name as it is and copy it exactly once, where the control keeps it.

Right now createControls copies spec.name into a local std::string, then passes name.c_str() to make<Control>. make takes a const char* and constructs the control with it, so the name is copied once into the local and again inside the control. That pointer is good only while the local lives. It works because make builds the control before the loop moves on, but the const char* parameter implies null termination and ties every caller to a string that outlives the call. The table already holds the name in a form that reads as a std::string_view (the local is built from it and `labelledBy.empty()` is used on a spec elsewhere), so the c_str detour buys nothing.

I'll change make to take std::string_view and build the std::string only at the point of construction, std::make_unique<Control>(std::string(name)). The declaration in the TForm1 class needs the same signature. The loop then binds a string_view to spec.name and passes it straight through. That leaves exactly one owned copy, in the control, and no dependency on a terminator. I'm not changing the control constructors to take string_view themselves, because they probably store a std::string anyway. A test should check that every control created from form::kControls carries exactly its table name, including the last row.